The schedule fault check misbehaves when a loop file gives a unit an address near the top of the integer range. For example, a twin device at 2147483647 needs a second address past that value, and the check then gives wrong results instead of reporting the unit. Files can hold any number as an address, so the check must report such units as beyond the maximum and still find real collisions between other units. It should also stay quick on a badly addressed loop.

Today `faults` walks each unit's addresses from `firstAddress(unit)` for `count` addresses, using `int` for `first`, `count` and the loop variable. It records which unit holds each address in a `QMap<int, int>`. When `first` is 2147483647 and the device takes two addresses, `first + count` overflows `int`. That is undefined behaviour, so the loop bound and the `AddressBeyondMaximum` test can no longer be trusted. The arithmetic has to be done in `qint64`.

Widening the variables alone would leave a map keyed by `int`, and a `QMap` lookup for every address of every unit is more work than needed. Real addresses are small, so I keep a flat `QVector<int>` of 65536 entries filled with -1 for the usual range. A `QHash<qint64, int>` holds only the rare addresses at or above that size. Two small lambdas, `holder` and `hold`, hide the split so the collision loop reads as before. A hash alone would also work, but the table keeps the common case a plain index. I have not confirmed that `firstAddress` never returns a negative value other than the 0 that means "no address". A negative value would index the table below zero, so that needs a look.

A test should pin down a twin at 2147483647 alongside two single units that share address 70000, with a maximum of 3. All three units should be beyond the maximum, and unit 2 should collide with unit 1, so the hashed path is covered both ways. Separately, a loop full of faults can now produce many texts, so the evaluation should cap the fault texts it lists in words and count the rest.